When invoices are exported to electronic-invoice files, some are written correctly but still deserve a second look, and today the user is never told. One case is a withholding tax on a client with no VAT number: it is right for a condominium or a non-commercial body, but wrong for a private person. The other is text whose typographic characters (curly quotes, dashes, €) were written in their plain form. The export's closing message should list these invoices under a "to check" heading, naming each invoice and its file. The files must still be written.

Today `exportInvoices` takes each registered invoice and calls `assembleDocument`. That call gives back either a document or a refusal. A refusal is collected, and a document gets a progressive number and is written to a file. The outcome holds only the folder, the written file names and the refusals, and `outcomeMessage` builds its text from those. So a document that is valid but doubtful has no way to reach the user. The export cannot say that a withholding went to a client with only a fiscal code. It cannot say that characters were turned into their plain form either.

Refusing these invoices would be wrong. A condominium withholds with just a fiscal code, and the simplified characters are exactly what the format allows. Asking the user during export would also be wrong, because export runs in batches under a progress callback. The entry window is being taught to ask the question at registration time. Export only needs to remind the user. So I'll have assembly return the document together with a list of notices. The export loop then adds each notice to the outcome, prefixed with the invoice title and the file name. It does this only after `writeNewFile` succeeds, because the prefix names the file. An invoice that is refused or fails to write therefore gets no notice. `outcomeMessage` appends the list under "Da verificare" when it is not empty, ahead of the refusals.

In this test file, the `Case` struct gets an expected notices list that defaults to empty. The parameterised test then compares the outcome's notices with it. Every existing case now also pins down that it raises no spurious notice, which matters as much as the new one firing. The new case `WithholdingOnAClientWithoutVatNumber` uses RF01 and a person client. Its withholding gives `ImportoRitenuta` 208.00 and `DatiCassaPrevidenziale/Ritenuta` SI. It has a `CodiceFiscale` and a PEC recipient, and no `IdFiscaleIVA`. It expects the exact Italian notice text, prefixed with "Fattura n. 1 del 03/02/2025 (file ITBNCLGU70A01H501Y_00001.xml)". The typographic-characters test also asserts its single notice word for word, and it still checks schema validity and the plain description.

I should also check the callers of `assembleDocument` outside export, since its return type changes. The notice wording has to stay aligned with the question text used at registration, so the user sees one consistent explanation.